The Python writer leans on helpers from the command-line tool's shared header and calls the SPSS I/O library directly for case sizes, whole-case output, attributes, roles and header commit. This duplicates what the other bindings need and ties them to the CLI. It also loses data: variable labels longer than the component's label setter keeps come out cut short, and a `documents` entry in the file dict is never written. Writing should keep full-length labels and documents, refuse bad names and roles as before, and still leave an existing file untouched when a write fails.

Today `Write` builds a `TSPSSDatafile` by hand: direct write mode, expanded filename, `OpenNew`, then inside a try block `Define`, `DefineFile`, compression, `WriteDictionary`, `WriteAttributes`, `spssCommitHeader`, `Set_HeaderCommitted` and `WriteCases`. A catch-all calls `Abandon` and rethrows. `WriteCases` asks `spssGetCaseSize` for the record length, works out each slot as 8 bytes for numbers or the text width rounded up to 8, fills the record with `spssSysmisVal` standing in for NaN, and sends each case with `spssWholeCaseOut`. Names are checked with `spssValidateVarname`, variables come from `cli::AddVariable`, and roles are looked up in `cli::kRoleNames`.

Two things are wrong. First, the bindings reach into `cli/common.h` and into raw library calls. The reader and the file-editing binding do the same thing for case size, seek and whole-case input, trimming and time kinds, so these pieces belong in a shared front layer under `savkit/front`. Second, the label is only passed through `Set_LabelText`, which keeps at most the component's limit, and nothing in this path hands `documents` to the library. So the fix is not a rename. The header commit needs a step that writes whatever the component does not hold.

I am moving the write lifecycle into a `front::NewFile` that owns the datafile. Its destructor abandons the file unless `Finish` has run, which replaces the try/catch. Its `CommitHeader(compression, facts)` writes the dictionary, then the documents, file attributes, and for each variable a long label through `spssSetVarLabelLong` when the label is longer than `SPSS_MAX_VARLABEL`. It then writes attributes and role, commits, and records the case size. I considered keeping the try block and just adding a `spssSetDocuments` call here. But the reader already needs a `RecordReader` for the same calls, and a destructor guard covers every early exit, including `Refuse` thrown from `Define`. In the binding, `WriteAttributes` becomes `StoredFacts`, which only gathers plain data: attribute pairs via `AttributesOf`, the full label, the optional documents list, and the role code from `front::RoleCode`. All library calls stay inside the front layer.

Some edges need care. A role that `RoleCode` does not know returns a negative code and must still be refused with the same message. `None` leaves the role unset. `documents` is optional, so I check `file.contains` first. Its items go through `py::str`, as attribute names and values already do. A label of exactly `SPSS_MAX_VARLABEL` bytes goes only through the setter, since the check is strictly greater. Empty attribute sets skip the library call, as before. For slot sizes I call `front::SlotSize` with 0 for numerics and the width for texts. The assert that the offsets sum to `out.RecordSize()` stays, so any disagreement with the library's layout shows up. The system-missing value now comes from `d.SysmisValue()`.

Other code has to move with this. The reader switches to `RecordReader` for seek and read. It has to reset that reader on `Close` and refuse reads once closed, because the reader holds the handle. The file binding switches to `front::NameStatus`, `front::TrimRight`, and a `ColumnOf` that takes the datafile. Anything else including `cli/common.h` from the bindings still needs a look, and the CLI should probably use the same front headers.

Tests should cover several things. A label longer than `SPSS_MAX_VARLABEL` must round-trip whole. Documents must round-trip, and a file dict without `documents` must still write. An invalid role and an invalid name must be refused. A failure partway through, such as a bad column, must leave an existing file at the path unchanged. Mixed numeric and text columns with widths that are not multiples of 8 must come back exactly, with NaN read back as missing.